The store watcher test carries its own private helper for finding a Repeater-made item among the page's visual children, duplicating logic other UI tests probably need too. The test should rely on one shared lookup so that tests do not each keep a copy.

TestStoreWatcher reads the welder page's weld count from an item named "weldCountCell". A Repeater creates that item, so it is a visual child and not a QObject child, and findChild would not reach it. To find it, the test has a static visualChild that walks childItems() recursively and returns the first item with a matching objectName, or nullptr. That walk is generic and not about the watcher. I want it on UiHarness as UiHarness::visualChild, next to currentPage(), so that any test can share it. weldCountCell() keeps its behaviour: an empty QString when the cell is missing, otherwise its "value" property as text. I update its comment to say what it reads.

Moving the helper should change no test outcome. The search stays depth-first and still returns the first match. I need to check that the harness version keeps that contract and handles a null root the same way the local one did. This touches the production side as well. StoreWatcher's setDelays goes away, and the quiet and longest delays become fixed constants, 100 and 400 ms, with the comment on them moved into the header. I also need to check the other callers, especially any test that shortened the delays.